The look-up thread that ties sockets to programs answers waiting keys at most once every Pause (100 ms). A short-lived connection often closes before its owner is looked up, so its traffic goes unattributed. Waiting keys should be answered much sooner, without look-ups eating much of that thread's time.

Today TLookupPace gives Work() a fixed Pause. While keys wait, it asks at most once per Pause, so a socket that opens and closes within that window is usually gone before the owner look-up runs. Cutting Pause alone would let a slow look-up round run back to back and keep the thread busy. So I make the wait adapt. After each round I measure how long it took from `last` and set the next wait to nine times that, clamped between a new QuickPause of 2 ms and the existing Pause. Look-ups then take at most about a tenth of the thread's time. A cheap round lets the next one come almost at once, and an expensive round still waits no longer than Pause. The first wait starts at QuickPause.

ExpiryPause is unchanged, so expiry checks keep their own cadence. The header comment needs rewriting to describe the new pacing. A test should pin down that a key is answered well before Pause when rounds are cheap, and that slow rounds still respect the 9× spacing and the Pause cap.